The desktop platform opens folders and links by launching an external desktop opener (xdg-open) as a detached process. Its Services struct and tests also carry a replaceable launcher just for this. We no longer want the desktop build to start outside programs when asked to open a folder or URL. It should stop doing so and fall back to what the general Platform does for these requests. The injection point and the tests that exercise it should go too, so the class only takes from the system what it still uses.

Today DesktopPlatform overrides openFolder and openUrl. Both pass the path or URL to openWithDesktop with the stored launcher_. That launcher is either the one given in Services::launcher or, when that is empty, a ShellLauncher wrapping launchDetached. The test fixture injects a recording launcher and checks several things: one xdg-open argument is passed unchanged, arguments that look like options ("--help", "-rf") are refused, a failing launcher turns into false, and the real launchDetached runs "true" but not a missing program. All of this exists only so the desktop class can spawn an opener process, and that is the behaviour we are dropping.

My plan is to remove the two overrides entirely. I won't stub them to return false. Without the overrides, DesktopPlatform falls back to whatever Platform declares for openFolder and openUrl. That only compiles if the base has a non-pure default, so I need to check the base declaration first. Once the overrides go, launcher_, the Services::launcher field, its constructor initialiser and the shell_launcher.h include have no purpose, so they go as well. I also want to check whether anything else still uses openWithDesktop, ShellLauncher or launchDetached. If nothing does, those may be worth removing separately.

In the tests, the fixture no longer sets services.launcher, and the launched and launcherWorks members are deleted. The test named FoldersAndLinksOpenThroughTheDesktopOpenerWhichRefusesOptions is removed rather than rewritten, because the behaviour it checked no longer belongs to this class. The remaining tests for settings, version text, alerts and the clipboard should keep passing unchanged. They show that building DesktopPlatform without a launcher still works.